Paints can only combine with the destination through the fixed blend modes today. Users writing runtime effects need custom blenders: a paint carrying a user-written blend function that takes the source and destination colours and returns the result. The GPU draw path should honour such a blender on every draw. It must key and cache the program separately from built-in blends and set the blender's uniforms. It must also read the destination safely while writing to it. Without this, runtime blenders either do nothing or would sample the very texture being rendered into.

Right now `program_for` picks between two paths. When `fixed_blend(op.blend, fixed)` succeeds, the fragment shader writes `src * cov` plus a dual-source `o_removed` term. Otherwise it declares a `dst` sampler, reads the target itself with `texelFetch` at `gl_FragCoord`, and substitutes `dst_read_blend(op.blend)`. In `draw`, the non-fixed path binds `op.target->texture()` directly. Also, `draw` returns early when `op.blend == BlendMode::Dst`, because that mode is a no-op. The program key from `append_key` records only the shader, the coverage and the blend mode. `DrawOp` is gaining a `blender` pointer that replaces `blend`, so every one of these decisions has to account for it.

First, the key. Two draws that differ only in their blender must not share a program. So `append_key` appends a `|B(...)` section and lets the blender contribute its own key text. Second, the fixed-function shortcut has to be off whenever a blender is present. A user function can't be expressed as GL blend factors. That means `is_fixed` becomes `op.blender == nullptr && fixed_blend(...)`, and this has to be computed the same way in both `program_for` and `draw`. Otherwise the sampler binding order would drift from the declarations. The `Dst` early-out has to be narrowed the same way. A blender might leave `blend` at whatever value it has, and the draw must still happen.

Third, reading the destination. The existing non-fixed path samples the bound framebuffer's own texture. For the built-in modes that is tolerated today, but for arbitrary user code I don't want to lean on it. The comment will say what I do instead: the blender reads a copy of the draw's area, never the target it writes. I could copy the whole target, but that is wasteful for small draws. So I clip `op.scissor` to the target first, which means moving the intersect ahead of the texture binding. Then I allocate an RGBA8 texture the size of the scissor and copy just that region with `glCopyImageSubData`. I bind the copy and pass the scissor origin as an `ivec2 dst_offset`. The shader subtracts that offset from `gl_FragCoord`. If the scissor is empty or the allocation fails, the draw is skipped.

Fourth, wiring in the user code. Runtime effects are compiled separately into shader objects that are cached on the context. So `ProgramBuilder` gets a `core` pointer. The blender's `emit` returns a function name, may attach objects, and may register external uniform names. The link step must attach those objects. `UniformSink` needs generic setters for the uniform types a runtime effect can declare: float vectors 1–4, int vectors, 2/3/4-column matrices, and a vec4 array. While touching `uniform` and `function_name`, I'm also building the names by appending instead of chaining temporaries; the output is the same.

Ordering matters. Uniforms are bound positionally through `next_location`, so the bind order in `draw` has to mirror the declaration order exactly. That means the dst sampler, then `dst_offset`, then the mask, then the mask shader, then the colour shader, then the blender's own uniforms via `bind(sink)`. If the blender's `bind` fails, the draw is skipped, just like the shaders.

Tests should check several things. A blender draw whose result depends on the destination should give correct pixels at a non-zero scissor origin, which verifies the offset. The same geometry drawn with two different blenders should produce distinct results, not a stale cached program. A blender combined with `BlendMode::Dst` still left on the op should still draw. And coverage edges should mix between the destination and the blended result.